When a model file is imported by hand, any part file left by an earlier unfinished download of that model stays on disk. It is hidden and no longer useful, and it can hold up to the model's size for ever. A successful import should remove that leftover part file.

Today `import_model_file` ends in one of three ways. In the first, the chosen file already is the model file, so it only calls `mark_verified`. In the second, the chosen file is the part file under another name, so it syncs the part, moves it over the model and then marks it. In the third, it copies or moves the source into place and marks it. Only the second path touches `part`. A leftover from an earlier download therefore survives the import and sits next to a model that is already good. Whether anything later resumes from it, or counts it against the verified model, probably still needs a look.

I want the cleanup in one place, so I'll wrap `mark_verified` plus the part removal in a local lambda and have all three exits return it. The part should only go once marking succeeds. If marking fails, nothing changes. The removal error is ignored because a stray part file is not worth failing the import over. On the rename path the part is already gone, and removing it again is harmless. A test should import over an existing part file and check that it is gone afterwards.